The index reader walks the tag directory with its own hand-written loop: down the leftmost path, then along the leaf siblings. It carries its own depth limit, loop budget and leaf checks, separate from the traversal used for ordinary tags. A fix to tag traversal therefore never reaches the directory, and a damaged directory is judged by different rules than a damaged tag. I want the directory read through the same traversal as every other tag, with its entry checks and name handling unchanged. The writer's index description should then be able to rely on the engine's directory reading.

Today `readDirectory` reads the directory's header at offset 0 and builds a `KeyShape` with the directory key length and a space pad. It then decodes nodes by hand. It follows `child(0)` down until it finds a leaf, and fails past `kMaxDepth`. It then follows `right()` links, using a budget of `size_ / kCdxPageSize` pages, and fails if a sibling is not a leaf. For each entry it trims trailing spaces and NULs, upper-cases ASCII letters, and rejects an empty name or a header offset that is zero, not page-aligned, or with no room for a full header before the end of the file.

The directory is a tag in its own right: its keys are the tag names and its record numbers are the header offsets. That makes the separate walk pure duplication. It is also a second place to keep loop and depth protection correct, and it can drift from the tag cursor's rules.

My plan is to build a `CdxTag` over the directory, named "directory", at offset 0, with the header already read. Its `KeyFormat` is a plain character key of `dir.keyLength`. I then iterate it with a `CdxCursor` from `first()` while `valid()`, calling `next()`. I keep the per-entry logic exactly as it is: trimming, upper-casing, and the same validation with the same "tag directory entry N" message. `kMaxDepth` then has no user in this file and can go. I prefer this to keeping the hand walk and only sharing the node decoder, because that would still leave the depth, loop and sibling-leaf checks duplicated.

Some things need care. The old walk's messages ("deeper than it can be", "pages loop", "sibling is no leaf") disappear. Damage of that kind now has to be caught by the cursor, so I need to confirm that the cursor guards against sibling loops and excessive depth, and not only against bad node bytes. I also need to check that a character `KeyFormat` gives the cursor a space pad, as the old shape did, so that trail-compressed names come back with spaces the trimming removes. Finally, the tag constructor must accept a header at offset 0 and not reject it the way a directory entry would be rejected. With this in place, the writer's `describeIndex` can drop its own leaf decoding and loop set and open the file through `CdxFile` on a lock-free adaptor. Its `decodeLeaf` helper can then go.

Tests should cover several cases. A directory that spans more than one leaf must list every tag in order, with upper-cased and trimmed names and the right header offsets. Entries with header 0, a non-page-aligned header, or a header too near the end of the file must still fail as corruption on the numbered entry. A directory whose right links form a loop, or whose interior nodes are nested too deeply, must still fail as corrupt instead of hanging. The writer's description of an existing index must report the same tags in header-offset order.